In the document window, an operator without the audit right can still land on the second tab, the one hidden by rights, by some route other than clicking it. The operator should never see that tab's contents, however they navigate.

Today the currentChanged handler on cxPageControl1 ignores the new index. It only returns early while m_dateFilling is set, and otherwise dispatches on currentWidget(), for example entering the pending tab when cxTabSheet2 is current. resetForNew hides tab 1 when the operator lacks the audit right. Hiding a tab does not stop it from being made current, whether by Ctrl+Tab, the tab bar's arrows, or a programmatic setCurrentIndex. So the hidden tab can still come forward and run its enter logic.

Also disabling the tab in resetForNew covers most keyboard routes. That is not enough on its own. I want one place that guarantees the rule whatever the route, so the handler checks the new index. If it is a real tab (i ≥ 0) that is either not visible or not enabled, it snaps back to index 0 and returns. The check runs before the m_dateFilling early return, so it applies even during date filling. The -1 index, meaning no current tab, is left alone. Snapping to 0 fires the signal again, but tab 0 passes the check, so it does not loop. A test should hide and disable tab 1, call setCurrentIndex(1), and expect index 0 with the pending-tab logic never run.